The main-window wiring tests check that each settings command opens its dialog, but they do not yet cover the caption relay settings or the subtitle export command. Nothing checks, end to end, what happens during an ordinary run. A run should send typed lines to the saved Zoom and YouTube targets and retry a refused send. It should write a WebVTT transcript next to the display log and leave a recalled line out of it. It should also never let the meeting IDs, signatures or stream keys in those URLs reach a log or a settings file. These are promises users rely on, so a regression test should guard them.

Right now the wiring test drives CMainWindow through OnCommand and checks that the InputSettings, WebServerSettings and LogSettings commands open dialogs with the expected titles. The relay and the new transcript or export path are wired in as well. InstallLogWindows builds the CCaptionLogWriter with the transcript file, and ExportSubtitles gets a command hook. Still, nothing in this test file exercises those paths from the main window. The first step is cheap: add rows for RelaySettings ("字幕の中継 (Zoom・YouTube)") and ExportSubtitles ("字幕ファイルに書き出す") to the data-driven dialog test. That catches a missing hook or a wrong title.

The bigger need is a full-run test, and I plan it as one test, relayAndTranscriptOfARun. Splitting it would lose the thing worth checking, which is that relay, transcript and secret handling all hold together over the same session. I start fresh by resetting m_main and building a local MainWindowUnderTest, because the targets have to be saved before Create(). The secrets go through CRelaySecrets::Save. One Zoom-style URL carries id and signature, one YouTube-style URL carries cid, and both point at a FakeCaptionEndpoint. I set its seq answer to 200 "41" and queue a single 503, so that one target has its first attempt refused. I enable miscellaneous.log.display_i so a display log, and therefore a transcript beside it, is written.

Next I type "kept" and "hello" into input box 0 with Return after each. The endpoint should accept four posts. I don't want to depend on which target got the 503 or in what order the posts arrived, so I sort the accepted seqs. I expect 1 and 2 from the target whose seq starts from scratch, and 42 and 43 from the one that asked the seq endpoint and got 41. The retry comes about a second later, so I use QTRY_COMPARE_WITH_TIMEOUT with a generous 15000 ms. I also check that "hello" was accepted exactly once, which shows the retry does not produce a duplicate.

Then F9 takes back the last line, which has already gone out. A line that has been relayed cannot be recalled, so the operation log should say "cannot be recalled" once per target, two in all. It should also carry an "outage begins" entry for the refused try. The transcript is a different matter: the recalled line must not be in it. After Destroy() flushes everything, I look for exactly one file ending in _captions.vtt. It should contain "\nkept\n" and no "hello".

For the secrets, I walk every file under the test home, hidden ones and subdirectories included, and skip only CRelaySecrets::DefaultPath(). In each remaining file I look for each secret both as UTF-8 and as raw UTF-16. The UTF-16 case covers anything that writes wide text, such as some settings formats. Walking the whole home, instead of checking the files I already know about, keeps the check meaningful if some new file starts being written later.

The test needs FakeCaptionEndpoint.h, TestFiles.h for readBytes, CRelaySecrets.h and QDirIterator. FakeCaptionEndpoint is probably shared with the fake-service tool, which now also takes an --address option, and the test should build against it as it stands. The endpoint's acceptedSeqs and acceptedBodies accessors, and the main-window tool() accessor, still need a look to confirm they exist in the form I use.